The header for item history and notes mixes plain entry rules with database reads and writes, so any code that only needs the entry types or the description rules also takes on the database layer. It should hold only the database-free parts. The "item no longer exists" wording should be defined once and shared.

Today this header declares loadEntries, writeEntry, itemExists and itemSaveOutcome. To do that it includes RowStamp.h and QVector and forward-declares Database. It also holds the Entry type, the DescriptionLimit of 255 and descriptionKeyAccepted, which need none of that. Acknowledgement calls itemSaveOutcome and writeEntry inside its own transaction. The entry dialog keeps a private ItemGoneMessage. I want the storage side gathered in the store files that callers are already switching to: RecordStore, ItemStore and AlarmStore. That leaves this header with only the types and the pure key rule.

I will drop the four declarations and the includes they needed. The "This item no longer exists; the entry was not added" text moves into the header as a constant, so the dialog and any store can report the same words. I still need to check where SaveOutcome is defined, so the header compiles once RowStamp.h is gone. Every former caller has to be pointed at the new store functions. A test should check two things: the header builds without anything from the database layer, and descriptionKeyAccepted still lets 8 and 127 through at the limit and blocks other characters at 255.